Large read-only windows that TFileReader::View maps are aligned only to the system page, so they begin and end partway through the large pieces the page cache holds a file in. A fault can then map only single pages, not the whole piece. Windows of at least one such piece should start and end on piece boundaries, still never going past the size seen at Open.

Today View rounds the offset down to a page, takes the larger of the window and the bytes from that page start to the end of the request, and clips the result to FIdentity.Size minus start. The end is never rounded, so a window of two MiB at offset 4097 starts at 4096 and ends partway through the next piece. A fault can map a whole piece only when the mapping covers all of it, so these windows lose that benefit. The fix is to choose an alignment unit. When the window is at least TViewArena::kAlignment, which is the largest piece the page cache keeps a file in, I use that. Otherwise I keep the page. I round the start down and the end up to that unit, and keep the clip to the file size. Small windows keep page alignment, because rounding them up to two MiB would over-map.

For this, kAlignment has to become public in TViewArena, with a comment that says what it means. The arena probably places at the same alignment, so memory and file offsets match, but I still need to check that. The arena test should show that a one-MiB view at offset 4097 with a two-MiB window now covers offset zero, the start of its piece.